On an event loop holding a few dozen requests at once, the per-request upstream proxy exchange still goes through the general heap each time it is created and dropped. It should reuse the thread's kept blocks like the other per-request objects, so forwarding a request avoids heap searches and chunk merging.

In proxy_request::handle, when the request is on a loop with no body left and no chunked body, I build the proxy_exchange with std::make_shared and keep it in loop_exchange once start_on_loop returns 0. That single allocation, object plus control block, goes to the heap every request. The block allocator used to cover only sizes past the C library's per-thread cache, (1024, 2048]. Its classes now run from 1 byte up to 2 KiB in 256-byte steps, so smaller per-request objects such as the exchange can benefit too. I switch to std::allocate_shared with cl::block_allocator<proxy_exchange>. Object and count still share one block, and the arguments passed stay the same. The same treatment goes to the loop_exchange's made type and to the parser and curl request state, which derive from cl::request_sized.

An exchange probably larger than 2 KiB simply falls back to the heap, so nothing breaks. The block must be freed through the same allocator, and allocate_shared's stored allocator handles that. The blocks tests should pin the new lower classes, for example that 1 and 256 share a block, 300 and 512 share one, and 256 and 257 do not.